Ghost files are not handled sensibly at the edges. A ghost recorded on an earlier version of a level is dropped, which is right, but with a warning, although editing a level is normal and nothing needs reporting. If the ghost path is a FIFO the game can hang waiting to read it, and a folder there needs a clear warning rather than odd behaviour. Saving writes to a fixed temporary name: whatever already stands there gets followed or blocks the save. A save that fails partway must keep the old ghost intact and leave no temporary file behind.

Today a ghost whose stored fingerprint does not match the level's is treated as a spoilt file. The SpoiltGhostTest suite has a WrongFingerprint case that flips a bit in byte 3 and expects the load to say why. AGhostOfAnotherVersionOfTheLevelIsIgnored expects a WARNING containing "anderen Version" after the level file changes. Both treat a stale ghost as something to complain about. But a stale ghost is the expected result of editing a level, so I want it ignored silently: no ghost, getTime() at Obj_PlayerGhost::noTime, and no warning mentioning "Geisterdatei". I drop WrongFingerprint from the spoilt suite. I fold both triggers into one renamed test: a flipped fingerprint byte, and the original file restored after the level text changes.

Reading has a gap with things that are not regular files. Opening a FIFO for reading blocks until a writer appears, which never happens, so loading would hang. A folder at the ghost path should also load no ghost. Both should produce a WARNING naming the path, "Geisterdatei " plus the path. The loader probably needs to open without blocking and check that it got a regular file before reading. The test loops over a FIFO and a folder, clearing the log and the path each round, and uses SCOPED_TRACE so a failure says which case broke.

Saving is where the present design shows most. AFailedSaveLeavesTheOldGhostWhole forces a failure by creating a directory at the ".tmp" name beside the ghost. That only works because the save always uses that one fixed temporary name and gives up when something occupies it. That is the behaviour I want gone. A folder, or a symbolic link pointing at some unrelated file, standing at that name must be passed over and left exactly as it was, and the save should still succeed. The obvious quick fix, deleting whatever is at the temporary name first, would destroy something the player put there. So the ghost save should create its temporary file exclusively under a name nothing else holds, and never open through a link. The other tests being written alongside exercise a shared saving routine, saveFile, against links, folders, FIFOs and foreign files. The ghost save should probably go through that routine rather than carry its own copy.

With the folder trick unusable, I need another honest way to make a save fail. I set RLIMIT_FSIZE to the size of the existing ghost. The new run has 20 frames against the earlier 10, so the file is bigger and the write fails partway, like a full disk. SIGXFSZ is ignored for the duration so the process survives and the write just returns an error. The limit and the handler are restored right after save(), before any assertion, so a failing expectation cannot leave the process crippled. This needs csignal and sys/resource.h.

The failed save must return false, log an ERROR with "Geisterdatei " and the path, and leave the old bytes untouched. It must also leave no ".tmp" behind, so the cleanup of a partial temporary file gets checked. A second save afterwards must succeed without any manual tidying, give a file of 16 + 12 × 20 bytes, and load back with time 300.

The new temporary-name test plants a link to "victim.txt" at ghost plus ".tmp" and records a run. The victim must still read "keep me", the link must still be a link, and the ghost must load with time 500. Then a folder replaces the link, a 400 run is recorded, and the folder must survive while the ghost loads at 400.